The test sources do not follow one layout. In this demo-program test file, wrapped expressions put the `|` and `+` operators at the start of the next line, while other files end the line with the operator. Spacing of empty class bodies, braced initialisers and trailing comments also differs from file to file, and some lines run past the usual width. Every reformat by anyone's editor therefore produces noisy whitespace changes. The code base should be formatted consistently according to the project's formatter settings, with no change in behaviour, so that future reviews show only real edits.

In this file, `BigEndian` builds its 32-bit value from four shifted bytes joined by `|`, and the wrapped line starts with the operator. `Run` builds its shell command by concatenating the environment, the launcher, `ZOLK_DEMO_PROGRAM` and the stderr redirect, and it breaks before `+` in the same way. The headless screenshot test wraps its `Run(...)` call inside `EXPECT_EQ` so that a lone `+ "'"` ends up on a line of its own. Other files mix styles too. A constructor initialiser list is packed unevenly, `{}` and `{ }` both appear, and trailing comments are padded to line up. The cause is probably formatting done by hand or with different settings, not one formatter run over the whole tree.

I want to run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and a single mechanical pass gives a layout that anyone can reproduce. The settings the result implies are: binary operators at the end of the line, a column limit near 120, two spaces before trailing comments, and a space inside empty braces. I take the formatter's output as it comes, even where it looks a little odd. In the Xvfb test, `"ZOLK_PLATFORM_SCREENSHOT='" +` now ends a line and `shot.string() + "'"` goes on the next line with extra indent. Fighting that with manual tweaks would only be undone by the next run.

The main thing to check is that nothing changes meaning. In `BigEndian` the operands and their order stay the same, so the result is unaffected. In the Xvfb test the three adjacent string literals still join at compile time before `+ shot.string()`, so the environment string passed to `Run` is the same text. The shell quoting around the program path and the stderr file is also unchanged. For the lambdas passed to `WalkTents` and the `Surface` constructor, only the line breaks and indentation move. The initialiser order stays as written, though members are initialised in their declaration order whatever order the list is written in.

No new test is needed. The existing tests should pass unchanged: the headless screenshot test with an empty stderr, and the Xvfb window run. Re-running the formatter over the tree afterwards should produce no further edits, which shows the pass is complete.